When a client pipelines a WebSocket upgrade request behind an ordinary request on the same connection, the server should refuse it with a 400, not switch protocols. It should open no push channel, close the connection, and leave other accounts served normally.

The test sends a plain GET /healthz and a GET /push upgrade request in one write. It then sends an unmasked frame and expects a 400 response, no 101, a closed connection, a pushHub channelCount of 0, and otherAccountIsServed() still passing. The handling probably treats each parsed request on its own. So the upgrade behind /healthz can be honoured even though the connection already has a response in flight and bytes queued behind it, and the frame parser may then read stray bytes. I need to check how the connection keeps track of earlier requests before deciding where the refusal belongs.

An upgrade is only valid as the first request on a connection with nothing else pending. I would rather reject the pipelined case outright with 400 and close than try to drain and serialize responses, because switching protocols mid-pipeline is ambiguous. The test pins down four things: the reply must contain a 400 and no 101, the connection closes, no channel is registered in pushHub, and the server stays usable for others.